When the caller asks for an article that a helper thread is still reading, it just blocks. Meanwhile the queued results sit unwritten until the helper finishes reading and gets to them. The caller should spend that wait writing the queued results, so the time is not wasted.

Today `take` handles an article that a helper has already claimed by calling `articleRead_.wait` until `ready_` holds the index. The pending `jobs_` stay in the queue during that wait. The helper only gets to them in `work` after its slow read. So the caller's idle time and the helper's later writing add up. I want the caller to drain `jobs_` in the meantime. I'll pull the pop, unlock, write and relock sequence out of `work` into a private `writeQueued(lock)` that returns false when the queue is empty. Both `work` and `take` then share the bookkeeping, including the `bytesQueued_` adjustment.

In `take`, I loop while the index isn't ready: write one queued result, or wait on `articleRead_` if nothing is queued. I must recheck `ready_` after every write, because the lock is dropped during it. The class comment should mention this behaviour. The test makes helper reads slow, submits three jobs while a helper holds article 0, and checks that `take(0)` returns its text with all three writes done on the caller's thread.